The loudness levels of the generated sounds are set separately in each recipe file. Songs use their own 0.8 peak, and every effects file defines its own 0.7 effect peak. This makes it hard to balance music against effects, or to set sounds that play very often (thrust, gun fire, bounces, button clicks, menu ball tocks) quieter than rare ones, without hunting through every file. I want one shared place that holds all the output levels, so the relative loudness of songs and effect categories can be tuned together and stays the same from file to file.

Right now this song file has its own `kMusicPeak = 0.8`. Every song maker passes it to `ToPcm`: the theme, the fast infinity, rock and water pieces, and the intro loop. The space piece scales it by its mix's share of the full mix's peak, so the medium and ambient mixes keep their relative level inside the whole. The effect recipe files do the same thing with their own `kEffectPeak = 0.7`, and one copy has a comment telling the reader the value matches the others. Nothing enforces that the copies agree, and balancing music against effects means editing several places.

I'm pulling these levels into a shared header, `SoundLevels.h`, that the song, effect and play recipe files all include. Songs use `kSongPeak`. Effects split by how often they play: thrust, gun fire, sparks, button switch and hover, pop brick, brick placed and bounce move to `kFrequentEffectPeak`, and the menu ball tock gets its own `kMenuBallPeak`. I chose named levels per category over simply renaming one shared constant. The reason for the change is to let frequent sounds sit lower than rare ones, and one shared effect peak would only move the duplication to a new place. The remaining effects that still call `ToPcm` with their own levels need a check, because the removed local constant must not leave any reference behind. They probably get a level from the shared header too.

For this file the swap is mechanical. `kSongPeak` replaces `kMusicPeak` everywhere, and the space-mix ratio `track.GetPeak() / fullPeak` stays as it is. I have to be careful that `kSongPeak` keeps 0.8 unless I deliberately retune it, since the constant is the only thing controlling song loudness. At the same time, `CSynthTrack::GetPeak` and `ToPcm` now measure the centred signal. Loops drop their mean, and one-shots pass through a one-pole high-pass. So a track's measured peak can shift slightly even when the target level doesn't. The space-mix ratio still compares like with like, because both peaks come from `GetPeak` on the centred signal.

There are a few edge cases. A silent track still yields all zeros, because `ToPcm` uses a zero scale when the loudest sample is 0. This matters for the ambient space mix if a part were ever empty, though then the full peak is the divisor and must not be zero. The full mix contains every part, so that holds unless the whole groove is silent. Loops keep their seamless repeat because centring them subtracts a constant. The file also gains the new `SoundLevels.h` include. The sound recipe list also starts appending brick sound recipes, which probably reach the same shared levels.

Tests should pin down four things. Each song's PCM peak should equal `kSongPeak * 32767`, within rounding. The space mixes' peaks should keep their ratio to the full mix. Frequent effects and the menu ball sound should peak at their shared levels. And the songs should sit above the effects as the header intends, so a future retune can't silently invert the balance.